Stepping or letting go of a held run can be misread. If the step word is written while the core is just noting a hold it reached under the old word, that stale hold can be recorded as if reached under the new word. The steering then believes the run is parked at a fresh hold when it is not. Only holds reached under the current step word should count.

Today App keeps three loose atomics: word_writes_, held_writes_ and held_t10_. set_step_word bumps word_writes_ before writing the word. post_hold, on the core thread, stores the tick and copies word_writes_ into held_writes_. It ignores the word the hold was reached under, because the hold poster drops that argument. If the core reaches a hold under the old word but notes it after the main thread has bumped the count, held_writes_ equals word_writes_. wait_left_hold then stops waiting on a hold the run is about to leave. Ordering the atomics more carefully cannot close this, because the note and the write are not exclusive.

I'll put the record behind one mutex in a HoldRecord shared with the test loop. A write bumps the count and stores the word under the lock. A note, under the same lock, first compares the word as it stands with the word the hold was reached under, and drops the note if they differ. To read the word, post_hold needs the holding run's Sim. So I add core_sim_, set when the run starts and cleared when it ends, and the poster ignores holds with no run. Tests should cover four cases: a note then a let-go, a let-go then the old note, a new step then its note, and a pause written over a pause.